In the contact grid, inserting a new row and opening a cell editor (F2) without typing anything should leave the row blank, so it goes away like an untouched new row does. Today just opening and closing the editor writes a value into the row, so the empty row stays.

Today ContactCellDelegate only overrides createEditor and destroyEditor. When the editor closes, the default QStyledItemDelegate::setModelData always copies the editor's content back into the model, even when the user typed nothing. For a fresh inserted row, that write probably counts as a value. The row is then kept instead of being dropped when focus moves elsewhere. I want the delegate to skip the write when the editor is a QLineEdit whose isModified() is false, and otherwise hand off to the base class as before. Checking isModified is better than comparing the text with the model's value, because that flag tracks whether the user edited at all. Editors that aren't line edits keep the old behaviour.

The header gets a matching override declaration. The test inserts a row, presses F2, confirms openEditor() is non-null, moves focus away, and uses QTRY_COMPARE to check that rowCount stays at 1.